A few menu-item registrations in BufferListsPanel's menu builders run past the line length the rest of the file respects. These are the "remove occurrences" entry in the main menu and the "move to main list" and "copy to main list" entries in each buffer menu. They stand out in reviews and trip up side-by-side diffs, and they probably fail the formatter's column check. I want these statements wrapped the same way the neighbouring multi-line AddItem calls already are. Behaviour, labels and actions must stay exactly as they are. This is purely a readability and consistency fix.

In BuildMainMenu and BuildBufferMenu, most AddItem calls fit on one line. When a call gets long, as in the DeplacerVersAutres and CopierVersAutres loops, the lambda goes on a continuation line aligned under the first argument. Three calls break that pattern. They are the RetirerOccurrences item, which calls RemoveOccurrences(ListeId::Principale), and the DeplacerPrincipale and CopierPrincipale items, which call Transfer with true or false, self and ListeId::Principale. Each keeps its lambda on the same line as the menu id and label, so those lines end up noticeably longer than the others.

The fix is to follow the file's existing convention: end the line after the label argument and put the lambda on a continuation line aligned under the first argument of AddItem. I could shorten things instead, for example by pulling the lambdas into named locals or adding a helper for the "transfer to main list" pair. That would change structure for a cosmetic problem and would make these calls read differently from the loop bodies next to them. Rewrapping only is the smallest change and matches what is already there. The short one-line calls such as Vider, TriCroissant and SelectionnerTout fit already, so I leave them alone.

Nothing semantic should move. The captures stay [this] and [this, self], the arguments to Transfer and RemoveOccurrences are unchanged, and the menu ids and Utf8 labels are untouched. No other code should need editing, though a formatter config probably drives this and is worth checking. No new test is warranted. The existing menu behaviour, where each item triggers the same Transfer or RemoveOccurrences call, is what must stay intact, and a build plus any formatting check should confirm it.